The reference simulation currently carries its own hand-tuned copy of the literal hull filter for small pools: a fourth-order loop with precomputed triangle terms, early sign checks and skipping of already-marked points. The test helpers hold a separate literal version of the same filter that the tests compare against. Two copies of the slowest and most delicate routine can drift apart without anyone noticing. The reference should run one shared literal filter for small pools, skip the same near-degenerate triangles as it does today, and keep its results unchanged.

Right now `Huellenfilter` sends large pools to `GrosseHuelle`. Every other pool goes through an inline loop over triples a < b < c. The loop skips a triple when the cross product is exactly zero or when `HuellendreieckEntartet` reports a doubled area below 1e-4. For each remaining triple it tests every other not-yet-marked point d. It checks the sign of each numerator against its denominator before dividing. It marks d when p and q both lie strictly between 0 and 1 and p + q < 0.9999999999999. Unmarked points are then compacted in place. A comment claims none of the shortcuts change which points get marked. That claim is only as good as the test that backs it, and that test compares against `testhilfen::HuellenfilterWoertlich`, which is a second copy.

I want the small-pool branch to call that helper directly, so the reference and the literal filter are the same code. The helper currently takes only the pool. Since the degeneracy rule lives here as `HuellendreieckEntartet`, I'll pass that predicate as a second argument instead of copying the 1e-4 threshold into the helper. That keeps one definition of "degenerate" and lets the helper skip exactly the triangles the reference skips. The alternative would be to keep the tuned loop and only tighten the test. That leaves the duplication in place, and in a reference implementation clarity matters more than speed. The stale comment above the anonymous namespace describes the loop that goes away, so it goes too.

I still need to confirm some things about the helper. It must use PunktImDreieck's expressions and strict bounds. It must apply both the exact-collinearity check and the degeneracy predicate. It must keep survivors in their original pool order and resize in place. If it re-tests points that are already marked, the outcome is the same, just slower. That is acceptable here, but I should look at how large "small" pools get before `GrosseHuelle` takes over. The include for the helper header has to be added. Every caller, including `BeideFilterGleich` in the tests, must pass `HuellendreieckEntartet`.

Once this is done, `BeideFilterGleich` compares identical code for small pools, so its real value moves to the large-pool path. Tests should check that small pools still produce the same survivors in the same order as before. They should cover triples skipped as near-degenerate, points lying on an edge or very close to p + q = 1, and duplicate points. The large-pool comparison against the literal filter should stay in place.